The startup sequence in Context::StartServices is commented with bare step numbers such as "14: recorder states." and "19: name service." These numbers mean nothing to someone reading the function and go stale whenever a step is added, removed or reordered. The comments should instead say what each stage does and, where it isn't obvious, why. Examples are why the snapshots are loaded early and when the name service is held back. The goal is that a maintainer can follow the startup order without an outside reference. Behaviour must not change.

StartServices runs its startup stages in a fixed order. It loads DVR_States from settings, asks alerts_ to check for an update, sets the SD API version from args.api or the sdApiVersion setting, and starts the builder. Unless args.noload is set, it loads the channel and schedule snapshots. It then handles the TovoDoesDNS / holdoff branch and computes the first build delay. Each stage is headed by a comment like "15: update check." The numbers probably point to a list kept elsewhere. In the code they carry no meaning, and they would mislead as soon as the order shifts.

I'll replace the numbered comments with short descriptions and drop the numbers entirely rather than renumber them, since renumbering would just reintroduce the same maintenance problem. Two stages deserve more than a name. The snapshot load exists so recorders get served at once instead of waiting for a build. The name-service block may wait for the first build: with args.holdoff it queues a delay and a start on builder_->Queue() instead of starting directly. I'll describe that only as loosely as the code supports. The update check gets a plain statement that it tells the log when a newer version is out. Other comments in the function, such as the API-key note, already read fine and stay as they are.

The edit touches only comments, so no code path, log message or ordering changes, and there is nothing new for a test to pin down. Existing startup tests should pass unchanged. I should look for other spots in the project that refer to these step numbers, such as docs or comments elsewhere, and update them so nothing points at numbering that no longer exists.